Opening a folder or a PDF with the application from the file manager ("open with") does not select that source today. The window opens on whatever the saved settings say, and the user has to find and pick the item again by hand. The sources the application is opened with should be chosen and switched on, and any source not given switched off, over what the settings file says. The rest of the saved settings should still apply.

At present run_window takes no arguments and builds App with only the interpreter, so AppConfig keeps its defaults. Nothing from the launch reaches the window. App's constructor builds the widgets, calls load_settings, then sync, and attaches the watches last so that loading does not set off a refresh per key. I add open_folder and open_pdf strings to AppConfig and have run_window take an AppConfig, defaulted so that existing callers still compile. The entry point probably needs updating to fill the config from its command-line arguments, and that still needs a look.

The override has to run after load_settings, or the settings would overwrite it. It also has to run before sync, so the enabling rules see it, and before the watches are attached. It applies only when at least one source is given. In that case each of use_dir and use_pdf becomes "1" or "0" depending on whether its path is set, and only a given path is written to the folder or pdf variable. A source that is not given therefore keeps its saved path but is switched off. A test should start from a settings file with both sources on. It should pass only a PDF, and check that use_pdf is 1 with the new path, use_dir is 0, and the folder path is unchanged. With nothing passed, the settings should stay exactly as they were.